The fake link host in the device-link tests drops the duration and blink period passed to a flash message, so no test can check how long a notice such as "Send of changes" stays up or how fast it blinks. It also cannot tell whether an error box or yes/no question appeared while the poll timer was still running. The tests should be able to check both.

Today FakeLinkHost::flashMessage ignores its two numeric parameters and keeps only the text in flashes. showError and askYesNo record only their text. askQuestion forwards to askYesNo, so it records the same way. The fake already tracks pollTimerEnabled, but nothing links that state to the moment a box is raised. So a regression where the link leaves polling on behind a modal box would pass unnoticed, and so would a change to the flash timing. I want the device-link test for changed runs to pin the "Send of changes" flash to 1000 ms with a 250 ms blink.

For timing I keep a flashTimings vector of (duration, blink) pairs parallel to flashes, so a test can read back() on both together. For the timer I use one sticky boolean, timerOnDuringBox, OR-ed with pollTimerEnabled in showError and askYesNo. A per-box log of timer states is more than the tests need, because any box shown while polling is a fault. Hooking askYesNo rather than askQuestion covers both entry points without counting one twice. The flag never resets by itself, so a test has to look at it after the whole sequence it cares about. Tests that walk error paths, such as refused or interrupted writes, are the probable users, but whether they check the flag still needs a look.